The store tests check recipients and attachment bytes a second time through pffexport's exported files, after the other readers have already checked them. That makes the suite slower and ties it to the exact layout of pffexport's output, such as Recipients.txt and the Attachments folder naming. The tests should keep their coverage through the remaining readers and drop these duplicate export-file checks.

In OneMessageRoundTripsThroughEveryReader, the text output is already searched for the subject, a body line and "Recipient 2". The test then exports the message and looks for "Recipient 2" again in Recipients.txt, and compares Attachments/1_report.pdf byte for byte with the input. LargeAttachmentAndThreeThousandRecipients already checks the many-recipient line, including the "\t400\t" field and a sha1 prefix. It then parses the exported Recipients.txt line by line and counts 3000 distinct "Email address:" lines. Both export checks depend on pffexport's file names and line prefixes rather than on what the store holds, and the second one is probably the costly part of that test. Checks of other kinds, such as the PST file naming and the named text body, are being trimmed in the other test files too.

I'll remove only the export-file assertions and keep every check on the other readers' output, so both tests still fail if a recipient or the attachment goes missing. Once those lines are gone, exportedMessage, readBytes, std::set and std::multiset may have no users left in this file. That needs a look afterwards, and any leftovers should go so the build stays warning-free.